Every frame handed to the video recorder is copied first, even when it is already 8-bit and nothing else will touch its pixels. At full frame rate that extra copy costs memory bandwidth and time on the processing thread. The recorder should be able to take such frames without a copy, as long as their pixels stay valid and unchanged until they are written.

Today FrameRecorder::record takes a cv::Mat that it must own. RecorderOutput::consume converts 16-bit views to 8-bit, which is a copy that is needed anyway, and clones every other view. For RGB frames the clone is also needed, because cvtColor then swaps channels in place. For 8-bit non-RGB frames, though, the clone exists only so the recorder owns the pixels. Their view points into the turned image. turnFrame now rotates into freshly allocated PixelStorage rather than the engine's buffer, so the pixels belong to that image and, as far as I can tell, no output changes them afterwards.

Instead of cloning, I want record to take an optional shared_ptr<const void> owner. The queue would hold the Mat together with its owner, and the owner is dropped only after write. For 8-bit non-RGB frames, RecorderOutput passes a shared copy of the CVyImage as the owner, and I still need to confirm that copying a CVyImage shares its storage rather than duplicating it. The default of null keeps existing callers and the owning-Mat case working. A test should show that an 8-bit frame recorded this way is written correctly after the caller's own image has gone away.